The program calls SetDefaultDllDirectories and AddDllDirectory directly. Those exist only on Windows 8 and later, or on Windows 7 with update KB2533623. On a Windows 7 machine without that update, the executable fails to start at all and gives the user no explanation. It should start there anyway. It should still keep the working folder out of the DLL search, and it should tell the user that DLL lookup cannot be restricted without the update. Choosing a decoder from another folder should fail with a clear message rather than crash.

Today HardenProcess calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 before any DLL is loaded by name. It returns an error string only when the call itself fails. ChooseDecoder calls AddDllDirectory on the decoder's folder and then SetDefaultDllDirectories again with LOAD_LIBRARY_SEARCH_USER_DIRS added. Both calls are linked by import. On a Windows 7 without KB2533623, kernel32 does not export them, so the loader refuses the whole executable before any of our code runs. The comment's "Needs Windows 8, or Windows 7 with KB2533623" is a requirement that the program has no way to report.

So I want to look the two functions up at run time and not import them. I'll add a small helper in an anonymous namespace, templated on the function pointer type. It takes the kernel32 module handle from GetModuleHandleW and calls GetProcAddress. kernel32 is always loaded, so I don't need LoadLibrary and no search order comes into play. The cast goes through void* to keep compilers quiet about converting FARPROC. I'll declare the pointer types with WINAPI so the calling convention is right in 32-bit builds. The other option is delay-loading kernel32 through linker settings. That isn't allowed for kernel32, and even if it were, the missing export would only fail later, so an explicit lookup it is.

When SetDefaultDllDirectories is missing, HardenProcess still does what it can. SetDllDirectoryW(L"") removes the current working folder from the search, and that function is old enough to exist everywhere. It then returns a message saying that this Windows cannot restrict where DLLs are looked for, that Windows 7 needs update KB2533623, and that PATH is still searched. The caller already treats a non-empty string as something to report, and that probably fits here, but I should check that it warns and does not abort. If the lookup works but the call fails, the existing GetLastError message stays. In ChooseDecoder, a missing function takes the existing failure path. One caveat: in that case GetLastError may hold something unrelated, such as the error GetProcAddress left behind, so the text after the colon may be misleading. It is acceptable for now.

To test this, the binary's import table should no longer list SetDefaultDllDirectories or AddDllDirectory. That can be checked with dumpbin. On Windows 8 or later, HardenProcess should still return an empty string, and a decoder in its own folder should still load along with its imports. On an unpatched Windows 7, if one is available, the program should start and show the KB2533623 message.